Checking whether a reservation line is a visit of a customer cuts every line of a decade of reservations into fields, which is slow. It should be quicker, while quoted fields, including those with doubled quotes inside, still match by their unquoted text.

Today `isVisitOf` runs `forEachField` over every reservation line and compares the pet name, shimei and phone numbers of the `Subject` field by field. Most lines belong to someone else, so I want to reject them from their raw bytes first. A line can only match if it contains the shimei and pet name, or a non-empty telephone or mobile number. Field cutting then runs only for lines that pass this check. Splitting every line up front, or caching split fields, would not avoid the work for the lines that are obviously someone else's.

A substring check on raw bytes is only sound when a field's bytes equal its text. Two cases break this. The first is an `EmptyMark` that sits beside other bytes, where removing it joins pieces of a name. The existing empty-mark test covers that, and `isSeparatorByte` gives me the test for a mark standing alone. The second is a quoted field with doubled quotes: `"モ""モ"` means モ"モ, and the line never holds those bytes. So whenever a subject's text holds a quote, the filter must let the line through. The new test should pin this down. A customer whose pet name is written quoted with doubled quotes gives a `petName` of モ"モ, and a reservation line with the same quoted field must still match it. A line with a quoted モモ should match `momo()` but not that quoted subject.